The test helpers use a test-only descriptor wrapper, tTestFd, even though the project already has its own owning file-descriptor type. Tests should rely on the one shared descriptor owner, so that there is a single type and behaviour to maintain.

In this update-check test file, StartConnect opens a non-blocking loopback socket and hands it back wrapped in tTestFd. The StopsAtOnceWhileTheConnectWaits test keeps several of these in a vector so that the listener's backlog stays full. The other tests do the same: the broadcast-stop tests, the HTTP reply server's Serve and the network-stop backlog fixture all hold tTestFd. Keeping a separate test-only wrapper means two owner types with probably the same meaning. I want to retire it in favour of TUniqueFd.

Here the change is only the type name, in StartConnect's return and local and in the vector's element type. That relies on TUniqueFd being movable (so push_back of the returned value still works), constructible from a raw fd, and offering Get and Valid, which the other test files already use with tTestFd. tLoopbackListener's Accept and ConnectTo probably need to return TUniqueFd too; I should check them. The existing tests cover the behaviour, since the queued sockets must still stay open for the whole test.